The command-line tool has no way to edit a program. I want an `edit` subcommand that applies add, insert, delete and separator operations, reports the resulting program in the same form the model commands already print, and writes the file only when every operation succeeds.

Right now `describeJson` and `printDescription` live inside the anonymous namespace of this file, along with `sequenceName` and `printNotes`. That makes them private to the model commands. The new edit command has to print the program it produces with the same shape: sequences, their `name`, `labels` and `elements`. The tests read those fields under `program`, along with each element's `family`. Copying the two functions into another file would let the formats drift apart. So I will close the anonymous namespace earlier. `sequenceName` and `printNotes` stay file-local helpers. `describeJson` and `printDescription` move out into the enclosing namespace, probably `tarvel::cli`, so the edit commands can call them.

They still need declarations in a shared header, and `addEditCommands` has to be registered in `main`. I should also check that exposing these names does not clash with anything else in that namespace. The tests should pin down several things:
- the seven chained operations all report ok;
- labels and elements are described correctly;
- a refused operation gives exit 1 with its message and leaves the file untouched;
- malformed arguments exit 2.